The GetNotaFiscal benchmark prints a timing for the fast SQLite reader, but nothing shows that this reader returns the same answer as the two plain statements. The benchmark should confirm, byte for byte, that the answers match, so the figure can be trusted.

The benchmark program times getNotaFiscal through the store with the default reader and prints rows, letters, bytes and the best wall and CPU times. The RowReader enum is gaining two new roads, LettersScanned and LettersLookedUp, and Fastest now picks between them by cost. That gives more ways for the fast road to drift from the plain statements' answer. The tests hold every road to one answer on small fixtures. The benchmark runs on demo data, though, and there a diverging answer could go unnoticed while still producing an attractive timing.

After the timing, I fetch the RawJson text once with RowReader::TwoStatements and, only if that text is non-empty, once with RowReader::Fastest, using the same store and params. I print "yes" only if the plain text is non-empty and the two texts are equal. An empty plain answer counts as "NO" so that a broken setup does not pass. I keep this check out of the timed loop so it does not skew the figures.